A bank map file that is not valid UTF-8, such as one saved as Latin-1 with "Flûte" in it, is still loaded today with guessed text. Such a map should count as malformed and be skipped. A UTF-8 map that starts with a byte-order mark, as Windows editors write, must still load.

Today readBankMapFile checks that the file exists and is no larger than config::maxBankMapBytes, then hands file.loadFileAsString() to parseBankMap. That call decodes the file with a guessed encoding, so by the time parseBankMap sees the text, bad bytes have already become some character. The string can no longer tell me whether the file was UTF-8. So I have to read the raw bytes with loadFileAsData and check them myself. textguard::isValidUtf8 does the check, since JsonGuard is already included. If the read fails or the bytes are not UTF-8, I return an empty map, the same as for a missing or oversized file.

A leading EF BB BF has to be stripped before the check and before juce::String::fromUTF8. Otherwise the mark probably reaches the JSON parser as a character and fails a map that should load. I compare the mark with std::memcmp, so <cstring> is needed. Casting the size to int for fromUTF8 should be fine because the size is already capped by maxBankMapBytes. The tests should pin down three cases: a map with a mark still loads, a map with a stray 0xFB byte is rejected, and a file of 100 KB of '[' is rejected too. How that last case is stopped, whether by the size cap or by parsing limits, still needs a look.